Reading a saved NBT file does more work per tag than it needs to. Every tag the reader makes is first built with an empty name and renamed afterwards; number tags go through the same type check and narrowing that outside callers get, though the reader already knows both type and width; and string values are copied into a temporary before being stored. Large files with many small compounds and numbers pay for all of this. Each tag read should be made once, with its name and value in place, while the public constructors keep their checks for everyone else.

Today readRoot and readCompound go through readPayload, which calls readValue to make an unnamed tag and then, if the name is not empty, copies the name in with TBKTagBuilder::name. readValue builds every type through its public constructor with std::string() as the name. So every named tag gets an empty std::string, then an assign into it. Number tags also pass through the TBKNumberTag constructor that rejects a non-number type with a UsageFailure and narrows the value. The reader cannot hit either case: it only reaches those branches for number types, and read<int8_t> and its siblings return exactly the width the type holds. String values are made as std::string(readText(...)) and then moved, which is cheap, but it is still an extra object.

I want a second set of constructors that only the reader can reach. They take the name as a std::string_view into the input and copy it straight into name_, and they skip the checks the reader has already done. To keep other code from calling them, each one takes a const reference to a small key type whose default constructor is private and whose only friend is TBKTagBuilder, and TBKTagBuilder::key() hands out one static instance. I prefer this to making the reader a friend of every tag class: the key stays in one place, and the public constructors are left exactly as they are. TBKTag needs a protected constructor that takes a string_view, and its header needs <string_view> and a forward declaration of the key. Number, string, list and compound tags each get a keyed constructor. The list one takes no entries, since the reader appends them through TBKTagBuilder::append after reserving. The three array tags keep their public constructors with std::string(name). That is still one copy of the name, so I leave them alone for now.

With the name passed in, readPayload has no reason to exist. readValue takes the name directly, and readList and readCompound take it too. List entries are unnamed, so readList passes an empty std::string_view(). TBKTagBuilder::name loses its callers and goes. Other callers of it, if there are any, still need a look before I remove it. TBKNumber::integer, floating and doublePrecision are made for every number tag read, so I move them inline into the header and drop the out-of-line bodies.

Edge cases: the old root path skipped renaming when the name was empty. Building from an empty view gives the same empty name, so nothing changes there. The view points into the input buffer and is copied at construction, so it never outlives the data. Depth checks, the maximumTags guard before a list reserves, and the rule against a TAG_List of TAG_End with entries all stay as they are.

The value of a keyed number tag has to match what the checked constructor would have stored. Since the reader reads at the type's own width, narrowing was a no-op before. I should make sure a negative byte and the edges of each integer width still come back unchanged.

Tests should pin down that the root name and every compound child's name survive a round trip byte for byte. They should check that list entries come back unnamed, that duplicate names and on-disk order are kept, and that each number type keeps its kind and value. String values should read back intact, including an empty string. A compound or list with an empty name should also write back as it was read.